At start-up, the cleanup of leftover temporary files deletes old hidden temporaries of every profile in the program's folder, not just those of the files this program writes. The temporaries of other profiles are not ours to remove. Only app.ini's and the current profile's temporaries should go.

Today RemoveStaleTemporaries scans programDir with a predicate that works out the target name from a temporary's name using temporaryTarget. It treats the file as ours when that target is kPointerFileName or ends, in any case, in ".vlq" (endsWithProfileExtension), and it still requires IsReplaceTemporaryName to match. After that it splits profilePath and handles the current profile's own folder. So any profile's temporary in the program's folder is removed once it is older than minAge. The program only ever writes app.ini and the current profile, though. Other profiles, and whatever sits next to them, belong to the user. I could try to refine the extension check, but that would keep guessing at names the store never makes. The simpler fix is to match only IsReplaceTemporaryName(name, kPointerFileName) in programDir. The current profile is still covered by the splitPath pass, and probably also when it lives in programDir itself.

That leaves endsWithProfileExtension, temporaryTarget and the <cctype> include unused, so they go. The header comment needs rewording to say that only the two written files are tidied and that other profiles' temporaries stay. Tests should pin down four things. An old temporary of app.ini is removed. An old temporary of the current profile is removed, both in programDir and in a separate folder. An old temporary of another .vlq profile in programDir survives. Anything younger than minAge survives.